Several C++ sources and tests in the project do not match the configured formatter's layout. Include blocks are out of alphabetical order, and some long statements overrun the line limit or wrap by hand. Reformat them so a formatting check passes and diffs stay clean.

In this test file the project includes sit out of order: "platform/registry_location.h" comes right after font_registry.h instead of after registry_file_testing.h. The loop in AnswersAmongThousandsOfRegisteredFonts also packs three RegisteredFont initializers onto one line before wrapping the last field. Nothing here changes behaviour. It is purely layout, so I let the formatter's rules decide: sort the include block, and put each braced initializer element on its own line, aligned under the first. Hand-tuning a different wrap would just be undone by the next formatter run.

The other touched files get the same treatment, such as regrouping <gtest/gtest.h> with the system headers and rewrapping throw statements and EXPECT calls. The test values stay the same: the kFonts loop, the path strings and the entries.back() override. The existing test suite should still pass unchanged. The real check is that the formatter, run in check mode, reports no differences.